While onMessage runs, the engine keeps its own copies of the message alive next to the copy Python gets. These are the received octets of a single frame, the last continuation fragment, and for a compressed message both the compressed input and the inflated result. With large or permessage-deflate messages, that puts several full copies of every message in memory at the moment the test case's callback is working. The engine should hold nothing of its own by then, so that only Python's copy is live, whatever the message's framing or compression.

Today `deliver` starts by copying `message` into a local `octets`. When deflate is on, it decompresses into an `inflated` expected and then reassigns `octets` from it. It builds `nb::bytes` from `octets` and calls onMessage with `message` and `octets` both still in scope. So the original Bytes, and the inflated vector behind `octets`, stay alive for the whole callback. The continuation branch of `dispatch` has a similar problem. It appends `frame.payload` into `partial->octets` but never drops the payload. The frame belongs to the caller, so that fragment's storage survives until after onMessage returns.

My fix is to hold the inflated result in a `std::optional<ByteVec>` and never copy it. I rename the expected to `out` so the names don't clash. Once inflation has succeeded, I reset `message` right away, because only the inflated octets matter from then on. `octets` becomes a span over whichever buffer is live. After building `nb::bytes`, I reset `message` and `inflated` before the call. In `dispatch` I move the fragment out of `frame.payload` with `std::exchange`. The size check runs against that moved-out fragment, and the scope closes once the append is done. I considered just clearing `frame.payload` after the insert. Moving it out gives the same result and keeps the too-long path correct too: there, `partial` is reset and the error returned as before, and the fragment is freed as the block exits. Inside `deliver`, the span must not outlive its buffer, and here it doesn't. It is used only for the stats and the `nb::bytes` copy, and both happen before the resets.

The text-message path runs before any of this and returns early, so I leave it alone. The contract in the header for `deliver` needs to say that the inflated octets are released too. The error and killed returns stay as they are. On those paths the locals just go out of scope.

A test should wrap the received octets in storage that can be watched through a `weak_ptr` and record `expired()` from inside onMessage. It should cover three cases: a single final frame, a last continuation fragment, and a deflated binary message. Each case should also check the delivered payload and the binary flag.